Sorting the server list by a column is slow when there are many servers. Every pairwise comparison during the proxy's sort goes back to the full row comparison on the underlying table, so clicking a header or re-sorting after updates does far more work than it should. Sorting needs to stay fast for large lists. The order it produces must not change: same ties, same group handling. It must also stay correct after rows are added, removed, changed or the model is reset.

Today `TServerListProxy::lessThan` handles the group and row special cases first. For two ordinary lines it calls `CompareRows` on `model->table().row(a)` and `row(b)` for the sort column and returns `c < 0`. `QSortFilterProxyModel` calls `lessThan` O(n log n) times per sort, so each call repeats the full row comparison. That is the cost. I want to precompute, once per sort, each table line's position in the column order. I do it by stable-sorting line indices with the same `CompareRows` and storing the ranks. `lessThan` then only compares two integers. Equal rows get distinct ranks in index order. That is a strict weak order, but it fixes the relative order of ties. I still need to check that this matches what the proxy did with ties before.

The hard part is knowing when the ranks are stale. The cache is keyed on the column. I also recompute when the table count differs from the rank vector size, which catches inserts and removals even if a signal is missed. Data edits keep the count the same, so I need the source model's signals. I override `setSourceModel` and connect `modelAboutToBeReset`, `dataChanged`, `rowsAboutToBeInserted`, `rowsAboutToBeRemoved` and `layoutAboutToBeChanged` to a lambda that sets `m_rankStale`. I connect them before calling the base class, because Qt runs slots in connection order. That way the flag is set before the proxy's own handler re-sorts a changed row. I don't disconnect from a previous model. The old model's later signals only mark the cache stale, which costs a recompute but never gives a wrong order. The cache members are mutable because `lessThan` is const. The header gains `<vector>` and the declarations.

Tests should check three things. Sorting on each column gives the same order as before, including ties. Editing a cell's data re-sorts that row correctly. Inserting or removing rows, and a model reset, leave a correct order.